Some source files don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and some long lines run past the column limit. I want a formatting-only pass that brings these files into line with the style, so that the formatter stops flagging them. Behaviour must not change.

In MatchReplay::beforeDelivery, the inner loop that spends context.random.below(2) once per recorded caption draw puts its body on the for line. In MatchReplay::answer, the while that skips Options events and advances nextAnswer_ is also one line. The formatter wants a loop body that is not wrapped in braces to go on its own indented line. That is the only reason to touch these spots. The loop bounds, the below(2) draw and the skip of MatchEvent::Options kinds have to stay exactly as they are, because replay depends on the generator draws matching the record.

I'm keeping these bodies without braces, since that matches the surrounding code. Similar edits go into the controller, the answer-script parser and the match-file JSON code: expanding one-line functions, wrapping long lines and realigning comments. Nothing changes at runtime, so there is no new behaviour to test. The check is that existing replay tests still pass and the formatter reports a clean tree.